Today the power-of-two real FFT only accepts and produces its half spectrum in PERM order. A caller who wants PACK order, R(0), R(1), I(1), …, R(n/2‑1), I(n/2‑1), R(n/2), has to run a separate conversion sweep over the whole array after the forward transform, or before the backward one. On large sizes that sweep is an extra pass through memory, and the split steps already touch every value anyway.

We want forward and backward power-of-two real transforms, single and double precision, that work in PACK order directly. They must give the same numbers as PERM followed by conversion, scaling included, for every order, small sizes included.

Right now `drive<Real, Fwd>` handles orders up to 3 with codelets that work in PERM order. Above that, it runs the complex m-point transform and then the split step. On the forward side, the driver itself folds complex position 0 into R(0), R(m) (`dst[0] = zr + zi; dst[1] = zr - zi`). `fwd_post` then walks the pairs (k, m−k) from k = 1, first through the packed SSE path `fwd_pairs_packed` (four pairs per step for float) and then scalar up to m/2, and finally negates `data[m+1]` for the middle value. The backward side mirrors this. The driver writes dst[0..1], and `bwd_pre` writes the middle as `2*mid_re`, `-2*mid_im` and then the pairs. Everything assumes that complex position k sits at index 2k.

PACK differs from PERM only in where R(m) lives. PERM puts it at index 1; PACK puts it at the end, so every complex position k ≥ 1 sits one element lower, at 2k−1. I don't want a sweep afterwards. I want the split step to read and write at that offset directly, so I'll make the offset a compile-time `Shift` (0 for PERM, 1 for PACK) that is threaded through `fwd_post`, `bwd_pre` and the packed kernels. On the forward side the problem is in-place aliasing. Storing pair k at 2k−1 overwrites the tail of slot k−1's input, and at the top it overwrites the tail of slot m−k−4's. So the kernel has to load a group before the previous group's stores land. I'll replace `each_four_pairs` with `each_four_pairs_ahead<Shift>`, built on a shared `each_step_loaded_ahead<lanes>` in fft_real_split_pair.h, which loads step k+1's values before it runs step k. The forward kernel always reads at offset 0, because Z is at natural positions. It writes at `−Shift`. The backward kernel reads the PACK input at `−Shift` and writes Y naturally.

The position-0 handling, the middle value and the scalar tail also depend on Shift and on the ordering of the loads. It's cleaner to move those out of the driver into shared `fwd_post_placed` / `bwd_pre_placed` helpers. Those helpers take a callback for the packed run, a callback for the table entry, and the lane count: 4 for float SIMD, 2 for double, 1 when scalar. That removes the driver's dst[0]/dst[1] code and the duplicated scalar loops in both pow2 and split-radix files. The other real file's `fwd_pair`/`bwd_pair` wrappers go away, and its two-pair float kernel gets the same load-ahead form. The exported `fft_real_pow2_fwd_post_*`/`bwd_pre_*` now cover position 0 as well. The header comment needs to say so, and the callers that used to fill position 0 themselves need a look so they don't do it twice.

For orders up to 3 I'll keep the PERM codelets. The backward direction converts PACK to PERM into dst first and runs the codelet in place. The forward direction runs the codelet and then rotates dst with `perm_to_pack`. At most 8 values move, so a sweep costs nothing there. This relies on the codelets working in place, and I believe they do. The conversion helpers move into fft_real_formats.h so the dispatcher and this file share them. The dispatcher's `real_ops` gains a `Pack` flag to pick the new `_pack_` entry points.

I'll add four exported wrappers, `fft_real_pow2_{fwd,bwd}_pack_{d,s}`, that instantiate `drive<..., 1>`. The existing PERM entry points keep Shift 0 and should produce the same results they do now.

Tests should compare each pack entry point against PERM plus conversion for every order from 0 upward. That covers the codelet range, m just above the packed threshold where the loop runs zero or one group, and sizes whose pair count isn't a multiple of the lane width, so the scalar tail meets the shifted boundary. They should run both in place and out of place, in both precisions, with scaling on and off, and check that a forward then backward round trip returns the input times n.